When a command or request finds the server's command ring full, it gives up with 20 (not queued) after the ring's own short wait, even though the server is still running. A machine under load can hold the server up for a while, so commands fail at once when they could go in a moment later. I want a live server's full ring to be waited out until the command's usual time-out (the request's time-out for a request). That time-out should count from the call and cover the completion wait too. Without a server, or with a dead one, 20 should still come quickly.

Today r7zzServerI_Command and r7zzServerI_Request call srvi::post once. If post returns false, they return R7ZZSRVI_NOT_QUEUED at once. Post itself waits a while for room in the ring, probably up to R7ZZ_TMO_RING_PUT_RETRY_MS judging by the name, and that is all the patience a full ring gets. Commands that return at once (commandReturnsAtOnce) are treated the same way, as are requests 0 and 21. Commands and requests that wait for a ticket then call waitTicket with the full R7ZZ_TMO_CMD_DONE_MS or R7ZZ_TMO_REQUEST_MS, which starts only after the post has succeeded.

The cause is that a full ring is taken as final. A server that is alive but stopped for a while by the machine (stopped like SIGSTOP, not dead) stops taking records. A burst of commands then fills the 15 usable slots, and the next command fails even though the server will drain the ring soon. The caller's time-out is the right bound for how long to keep trying.

I'll add srvi::postWithin. It calls post in a loop. After each failure it stops if the server is not alive. It also stops if the time already spent, plus one more full ring wait, would go past the time-out. The check is `_APITStamp_TimeEl_msGet(uStart) + R7ZZ_TMO_RING_PUT_RETRY_MS > uTimeOutMs`, so an attempt is only made when its whole wait fits. The liveness check goes in a small srvi::serverAlive. It requires a comm pointer, a nonzero server pid, and `!serverLost(true)`, so the loss check is fresh rather than a cached flag. Without that check, a dead server would spin until the time-out, which is the one case where waiting is useless. I considered making post itself wait longer, but post is also used by keepAliveIfDue and other callers that should keep the short wait. A separate wrapper keeps the change limited to the command and request paths.

I want one time budget, not two. So the start is taken with _APITStamp_TimeTr_msGet before posting. waitTicket then gets only what remains, computed by msLeft, which clamps to 0 when the time is already spent. Otherwise a command that waited almost its whole time-out for room could wait a full time-out again for completion, doubling the worst case. For a time-out of 0 left, waitTicket probably returns TIMEOUT quickly. I should check that it handles 0 sanely. The cycle-result and cycle-end waits after codes 24/26 and 9/10 keep their own R7ZZ_TMO_CYCLE_RESULT_MS, since they are separate phases.

Edge cases. With no server, r7zzServerI_Request already returns early when pComm is null or serverLost(). A server that ends during the loop is caught by serverAlive after the current post wait. That gives the documented behaviour: 20 at once, or after one ring wait. Because of the check before each retry, the last attempt can end up to one ring wait before the time-out, so a full-ring failure can come slightly early. The header needs declarations of serverAlive and postWithin. The public header comment should say that 20 now means "ring full until the time-out".

Tests should stop the server with SIGSTOP, but never while it holds the comm lock. They should fill the ring with 15 immediate commands (code 36). The next command must give 20 no earlier than about R7ZZ_TMO_CMD_DONE_MS minus two ring waits, and well before twice the time-out. A request (28) must do the same against R7ZZ_TMO_REQUEST_MS. After SIGCONT, a request should succeed, showing the server drains the ring. A parameter-file import into a server held up for a while should also complete instead of failing.